The editor window holds a raw pointer to the SDK's audio-effect class, so it cannot be built or tested without pulling in the VST headers. I want it to report user edits through a small plugin-side interface instead, including begin/end edit notifications, so hosts get proper gestures and tests can use a fake.

Today `APluginEditor::open` hands `effect`, an `AudioEffect*`, straight to the `TPluginEditorWindow` constructor. The window stores it as `plugin` and needs `DAudioEffect.h` for that one type, which ties the whole window to the SDK. I'll introduce an `EditorOwner` interface in its own header and make `APluginEditor` implement it. Then the window receives `static_cast<EditorOwner*>(this)` and never sees `AudioEffect` at all. I'd rather have the editor own this role than wrap `AudioEffect` in an adapter: the editor already knows `effect` and can reach `plugin()`, and it lives at least as long as the window it owns.

The editor's implementations forward. `setParameterAutomated` goes to `effect` when it is non-null. `beginEdit` and `endEdit` go through `plugin()` and do nothing if that returns null, so a missing effect or plugin costs nothing. The window's call sites and its test fixtures need to switch to the new type. A test should build the window against a recording fake owner and check that the values the user sets reach it, with begin/end edits paired around them if the window sends those.